When a long file is opened, the window stops repainting until the whole load is done. This happens during the checks of the file before the editor changes, and again while a long plain text file goes into the editor. The busy pointer is supposed to show and the window is supposed to keep painting from the start of the open. That already works for RTF files after the checks, but not before them or for text files. A long open should look alive the whole way through, for both kinds of file.

At present, `replaceWithPlain` normalizes the line breaks and puts the whole text into the document with one `insertText` call inside `rebuildDocument`. Nothing runs until that call returns, so a long text file freezes the window for as long as it takes. The RTF path probably already keeps the window painted some other way. I will give `replaceWithPlain` an optional pump and pass it through from the formatted `setText` overload as `whileLoading`. When no pump is given, the old single insert stays as it is. When one is given, I insert the text in pieces of 1 << 16 characters and call the pump after each piece. The resulting document is the same either way. A piece must never end on a high surrogate with more text following, so in that case I take one more character to keep the pair together. `m_rebuilding` stays set for the whole insert. I reword its comment to say that no user input runs on the way, because events can now run through the pump. The pump probably has to keep user input out; the caller still needs a look for that.

The checks in the document reader get a progress callback as well, so repaints can start before the editor changes. The test should open a long .txt file and a long .rtf file with the busy delay set to zero. It should assert that the first paint happens under the wait cursor while the editor still holds the old text. It should also check that the loaded text is right, the override cursor is cleared, and updates are enabled again afterwards.